The libmodbus-based test unit that serves Modbus RTU over a pseudo-terminal behaves badly when no master has the line open. Its receive loop keeps hitting a hung-up line, fails at once, and then has to throttle itself with short sleeps. The result is a busy, timing-dependent server thread. The unit should instead wait quietly on its normal indication time-out between the commands' runs, so tests stay stable and don't burn CPU.

Right now the server thread in TLibmodbusUnit calls modbus_receive on the pty master with a 20 ms indication timeout. When nothing holds the slave side open, the master reads as hung up, so modbus_receive fails immediately with an error other than ETIMEDOUT. The loop works around this by checking errno and sleeping 1 ms before continuing. That is a polling hack. It spins between commands, depends on errno being meaningful after the call, and is why cerrno is included. The real cause is that the line has no far end for long stretches. Sleeping longer would only trade latency for less spinning.

What I'll do is have the unit open the pty's slave path itself (FPty.path) with O_RDWR, O_NOCTTY and O_CLOEXEC, and keep that descriptor, FLine, for the unit's lifetime. I'll put it in raw mode with cfmakeraw so the line discipline doesn't echo or translate bytes that commands write while the unit also holds it. With the far end always open, modbus_receive blocks until its timeout and then returns, and the loop just continues on length <= 0. The errno branch and cerrno go away, and fcntl.h and termios.h come in. The descriptor closes in the destructor after the server thread joins. A test should run several commands back to back with gaps in between and check that each still gets correct responses.